The shaper editor test takes the graph lock with std::lock_guard, which the clang thread-safety analysis cannot follow, so the audio thread's reads of processor weights go unchecked. The graph lock should be held there the way the rest of the project holds it, so the analysis covers this block too.

In the test ABlockNeverSeesHalfADrawnLine, the audio thread holds graph->lock through a std::lock_guard<MGMutex> while it checks that every step between consecutive Weight values matches the first. MGMutex is being reworked to derive from platform::RecursiveMutex, and its own BasicLockable lower-case lock/unlock/try_lock members are going away. Across the project, std::lock_guard on the graph lock is being replaced with platform::LockGuard, which the thread-safety analysis follows. A std guard hides the acquire from the analysis, and it may no longer be the intended way to take this lock.

My fix is to take the lock with platform::LockGuard<MGMutex> and to include platform/threads/mutex.h in place of <mutex>. I could drop the explicit template argument, as other call sites do, but keeping it is harmless. The test's meaning stays the same. A block must still never see half a drawn line, so it should still pass.